The shared resize/reset steps hard-code their waits (4000 ms over HID, 30 tries at 300 ms when polling) and volume acquisition hands back a bare int that callers must know means 0 or 240..242. I want the waits named in one place and the acquire outcome typed, without changing any timing or returned error code.

Today `HeldVolume::Acquire` releases any held volume and returns `AcquireVolume`'s raw int. `Settle` waits 4000 ms for HID targets and otherwise calls `WaitUntilReady` with 30 tries at 300 ms. This file also defines `PollReady`, which takes a tries/interval pair and a `wantSense` flag and passes its own 18-byte sense buffer. `AcquireVolume` now reports a `VolumeStep`, so `Acquire` should return that type. The header must include `VolumeAccess.h`, and the reset code converts at its call sites with `UdvCode`, as the erase path already does. That is better than collapsing to int inside `Acquire`, because callers keep the typed result until they need the code.

`Settle` should use the shared pause constants and the relocated `PollReady`, which takes a poll spec. I drop the local definition and its header declaration. `kHidSettleMs` must stay 4000 and `kReadyPoll` must stay 30 tries at 300 ms.

Two things still need a look. Old `Settle` passed a null sense buffer, and I should check whether the new `PollReady` passes a real buffer even when `wantSense` is false. The header comment on `Settle` still says "4 s". A test should pin the constant values and check that each failed acquire still maps to the same UDV error code.